The close-at-any-moment tester accepts a COUNT or LIMIT_MS of zero or less. With no runs it ends with success, so a typo reads as a pass. Such arguments should be treated as a usage error with a distinct nonzero status, and the usage comment should say so.

Today main reads COUNT from the arguments, along with the seed and LIMIT_MS (atoi, default 1000), prints the banner and hands everything to CloseRuns. Nothing checks the values. A COUNT of 0 or a negative one probably means the run loop never executes, and the summary then reports that every run passed, with status 0. A LIMIT_MS under 1 gives a close limit no real program can meet, or a meaningless one, and atoi turns garbage text into 0 silently. So a mistyped argument looks like success. No run is no test, and it must not pass.

I check right after parsing, before the banner and before constructing CloseRuns. If count < 1 or limitMs < 1, I print a one-line message to stderr and return 2. Status 2 separates a usage error from a failed run, and it matches what I am adding to the key-flood tool. The seed needs no check, since any value is valid. The header comment gets the new status. A test should check that COUNT 0 and LIMIT_MS 0 each return 2 without starting any run, and that COUNT 1 still proceeds normally.